Every ring message from the exchange looks up the caller's name twice, even when neither result is shown. Each ring or state update should look a name up only where it appears: for the call on the line shown on the panel, or for a waiting call in the list.

Today OnRingAnswer fills both display and listText for every message with an empty cid, or with a cid when FDbf exists. With an empty cid it builds them from Nls text 270 and the port name. Otherwise, if FDbf exists, it calls FindNameByNumber twice, once with '\n' and once with '('. Only an "ACT" message uses them. Position 0 is the line on the panel and probably needs display. Position 1 and up is a waiting call and probably needs listText. So pos == -1 and non-"ACT" messages look up names that nobody reads. I add two flags, onLine and waiting, and gate each lookup on them. The empty-cid branch also runs only when one of them holds. Gating inside the existing branches keeps the later "ACT" handling unchanged.

A nonempty cid with no FDbf still falls through. An empty cid with neither flag set must not reach the FDbf branch, so that branch now also checks that cid is nonempty. Alongside this, the phone book window only applies the line state once it is shown, so the phone book test shows it before ringing. The call list skips refills when the rows are the same. Tests should pin that the panel and list texts stay correct for pos 0 and pos ≥ 1.